Wiring a handler to a plain Control fails to compile: the call is reported as ambiguous. A handler with the wrong parameter type also produces an unreadable overload-resolution error. Both should work or fail clearly: Control& means Open, the control's own class means Action.

Right now the variadic helper forwards each handler to one of two BindEvent overloads. One takes a member function with a Control& parameter and sets OnOpen. The other takes a member function with T& and sets OnAction. When T is Control itself, the two signatures collapse into the same thing, so the call is ambiguous. When a handler's parameter is some other type, such as an unrelated control class, neither overload matches and the compiler gives a long, unhelpful listing.

I'll merge them into one template that deduces the handler's parameter as Sender. A static_assert will reject anything other than Control or T with a readable message. An if constexpr picks OnOpen for Control and OnAction otherwise. For T equal to Control, Control is checked first, so the handler goes to OnOpen. That needs <type_traits>. A test should bind a plain Control and confirm OnOpen is set, and bind a concrete control's own-class handler and confirm OnAction is set. Existing call sites probably need a quick look to make sure they still resolve the same way.